Counting business days across ranges that reach past the precomputed table, such as to the last representable date or over thousands of years, has no benchmark today. It should have one, so that the cost of these far counts is measured and tracked like the nearer ones.

The existing benchmarks, such as BM_CountFirstToLastOfFiftyYears, probably stay inside the table. CountBusinessDays used to step day by day once a range left the table, which made far counts very slow. The counting is being reworked so that a far range adds up whole years and only walks the partial years at its ends. A benchmark should show what that costs. I add one benchmark over four ranges, picked with DenseRange(0, 3) and reported in microseconds. They are 20240105 to the last date 2147481231, the first date to the last, 31000704 to 1207760815, and the first date to 18991231. I build the first date by setting year to CDate::kFirstYear and month and day to 1. Each iteration counts in both directions, because the earlier and later bounds take different paths.

The third range starts and ends mid-year thousands of years out, so its partial years follow the rules rather than the table. The full range exercises the largest total, and the last range covers the span below the table. I keep the results alive with DoNotOptimize, pick the range with a structured binding over a std::pair array, and include <utility> for that.